The test helpers that wait on scripted tasks and on conditions use fixed wall-clock limits. On a busy machine, such as a loaded CI runner or a parallel test run, these limits run out and tests fail although nothing is wrong. The waits should allow more time while the machine is loaded, including when the load starts in the middle of a wait.

Right now waitForTaskEnd arms a single-shot timer of timeoutMs on the event loop. waitUntil builds a QDeadlineTimer from timeoutMs and polls the condition, pumping events for up to 10 ms between checks. Both limits are fixed when the wait starts, so a slow machine can hit them while the work is still running normally. The same kind of fixed limit appears in QProcess and QSignalSpy waits across the tests. I am adding a shared scaledMs helper in a machinetime header and routing all those waits through it.

For waitUntil, taking a QDeadlineTimer at a scaled value once is not enough, because load that arrives partway through would not stretch the limit. So I keep a QElapsedTimer and compare clock.elapsed() against scaledMs(timeoutMs) on every pass. This relies on scaledMs being cheap and on reading the current load each time it is called, which I should confirm. waitForTaskEnd keeps its one-shot timer and only scales the value when it is armed. The header comments need to say that these limits are for an idle machine and get stretched. A test should check that with no load the limits stay close to their nominal values.